Starting a screen recording always reads the area choice and the save folder from the main window's live controls at that moment. A capture started from elsewhere, such as the tray menu's new immediate or delayed capture entries, needs to carry its own area and folder, so the recording matches what was requested.

Right now RecordStart takes no arguments. It asks ChkArea->currentIndex() whether the region mode is selected, and it builds the output path with NewFilename("mp4") using whatever folder is the default. That is fine when the user clicks the record button with the form in front of them. It breaks once captures are started by a command object, for example a menu item or a delayed start. By the time the recording begins, the combo box may not reflect what was requested, and there is no way to pass a different target folder.

So I am passing a TCaptureRequest into RecordStart and reading Request.Area and Request.Folder from it. I am not having the command object set the combo box first, because that would change visible state as a side effect and could race with the delay. NewFilename also has to accept a folder argument. Every existing caller of RecordStart needs to build a request from the current controls, which keeps the button path behaving as before. Tests should check two things. A region request records via the FrmArea rect callback even when the combo shows another mode. The output file lands in the requested folder.